Three source files each carry their own private copy of the same byte-to-hex routine, and the candump parser keeps its own hex-digit helper. Byte dumps, unused ranges and name bytes should all come from one shared implementation, so their output stays identical everywhere and a fix only has to be made once.

This file has a private HexText in its anonymous namespace. It turns a byte vector into upper-case hex by calling FormatText("%02X") once per byte. Two other files define the same routine under the name HexBytes, and the candump parser has its own HexValue for parsing single digits. I'll move both helpers into the shared text-formatting unit beside FormatText and OpenErrorText. The header takes <cstdint> and <vector>, and its comment grows to cover hex. The shared HexBytes can use a 16-character digit table and reserve 2 * size up front, which avoids a printf call per byte while keeping the same two-digit upper-case output. The candump code switches from HexValue to HexDigit.

Here I delete HexText and call HexBytes in AddFieldsJson, for nameBytes, and in AddUnusedBytesJson. I need to check that this file already includes the shared header, since it uses FormatText. ParseHexBytes stays local, though it could probably use HexDigit later. A test should pin HexBytes on an empty vector, on 0x00, on 0xAB and on 0x7F, giving "00AB7F" with no separators. It should also check HexDigit for both letter cases and return -1 for 'g'.